When the program stops in the middle of a job (a crash or power loss), the next start-up deletes all of that slot's job files. The POS application never gets an answer, and it cannot tell whether a receipt was printed. Start-up should answer any job that was cut short instead of silently discarding it. If its closing line was never sent, the answer should be a failure. If the closing line may have gone out, the answer should follow what the register itself says about the document. This avoids lost or duplicated fiscal documents.

Today `CleanUpSlotFiles` runs for every found port during `Form_Load`. It unconditionally kills SR_START, SR_MATR, SR_ERR, SR_DATI, SR_OUT and FINESCO. That is right for a run that ended without its clean-up, but wrong for a run that died mid-transmission: the request vanishes unanswered. Re-running the job from SR_DATI is not an option, because a receipt may already be printed and a resend could duplicate it. Always answering "failed" is also wrong, since the POS may then reissue a document that really closed.

So I rely on an in-flight marker that the transmission side records, with a stage and the document query. At start-up I check it per slot in a new `RecoverInterruptedJob`. If there is no marker, cleanup stays as before. If SR_START is gone or the marker belongs to another job, the job was already answered, so I clear the marker and clean up normally. If the stage is `kClosing`, I set `SettlePending` for the slot and keep the files. The register is then asked, after its data read, whether the document closed. Any earlier stage means no document was completed, so I set `CurrentSlot` (the job-file helpers work on it), write SR_ERR with `kMsgInterrupted`, end the start file as failed and clear the marker.

In both recovered cases I still delete SR_MATR, because a stale one would skip the register read. `SettlePending` must be reset in `Form_Load` before probing. The timer path and `iVerifyStartZelmar1` must accept a settle without SR_DATI. `FinishJob` and the E501 dump failure must clear the marker. Tests should pin down each branch: no marker, stale marker, lines stage (SR_ERR written, marker cleared), and closing stage (files kept, settle called with the recorded query after the read).